The image decoder trusts the dimensions a PNG header claims. A tiny, truncated file announcing something like 20000×20000 pixels can make it try an enormous allocation before it discovers the data is missing. Such images should be refused up front, and decoding should fail cleanly.

Today DecodeImage handles damaged and non-image input by returning false and leaving the pixel buffer empty. The existing test already covers truncated and corrupted files plus plain text such as "<Window/>". What it does not cover is a well-formed header whose IHDR width and height are huge while the file ends almost immediately. The decoder probably sizes its output buffer from those header values, so a 33-byte input could ask for gigabytes. The fix belongs in the decoder. It should check the announced width and height, or their product, against a sane ceiling before reserving pixel storage. Relying on the later data-length error is not enough, because the allocation has already happened by then. I still need to look at how the decoding backend reports dimensions, and whether it offers a limit setting I can use instead of adding my own check.

For the test, I build a minimal PNG. It has the signature, then an IHDR chunk declaring width and height 0x4E20 (20000), 8-bit RGBA, and zeroed trailing bytes. The test expects DecodeImage to return false. It should pin down that this input is rejected rather than crashing or stalling on allocation. I place it alongside the damaged-image cases in RefusesDamagedImages.